The header comment on the program's two endings is vague: it says they serve "the menu program and the emergency restore" without naming either ending or what triggers it. Readers need to know which ending handles Ctrl-Break and termination requests and which reports the menu's runtime errors.

Today the comment above the terminal-restore declarations speaks of two endings "for the menu program and the emergency restore". That mixes up the two endings with the restore they both use. The restore given to SetTerminalRestore is not itself an ending. The rest of the comment is accurate and should stay. Both endings give the terminal back through that restore, because signal handlers need to reach it from anywhere. Held-back console output is flushed by code that owns the console, meaning Console::EndProgram and the menu before it reports a failure.

I am rewriting the opening sentence so it names the two endings. The first is EndProgram, which the program hands to the console at start-up through SetProgramEnd for Ctrl-Break and termination requests. The second is the menu's runtime error report. I still need to confirm against the console code that SetProgramEnd is the actual hook name and that it covers both triggers. This change touches only the comment, so no behaviour changes and there is nothing new for a test to pin down.